The offline 2023 season snapshot serves driver and constructor standings from after round 1, even when its "now" falls later in the season. It should serve the table after the last finished round whose result is recorded in full. The snapshot's news feeds also now keep eleven articles. The season sheet test still expects the old figures.

Today the season sheet test, preloadsFollowTheSeasonShown, expects each of the five news feeds to hold 9 articles. It expects the leading driver on 25 points and the leading team on 43, the table after round 1. The snapshot builder's own test states what is now expected. At the default now, rounds 1–3 are finished, but round 3's result is recorded for its first two places only. So the standings served should be those after round 2: 44 for the leading driver and 87 for the leading team. Round 3 must not count, because a partial result would give wrong points. Round 1 should not be served either, since round 2 is finished and recorded whole.

The sheet test only reads what the snapshot serves, so I update its numbers and its comment rather than the sheet itself. The leader's win count stays "1", and the first article's title stays the Leclerc pole. The feeds now hold 11 articles each, so that expectation also moves to 11. The news sheet tests should be checked too, so that no row index is tied to the old count of nine.